The verb lists at the top of ControlInterpreter::dispatch are not laid out the way the project's formatter writes them. The lineVerbs initializer in particular is misaligned. It should match the formatter's output so a formatting pass leaves the file alone and unrelated edits don't carry whitespace noise.

In dispatch, lineVerbs is a static QStringList whose entries are set out in aligned columns over three rows. The second column holds "coalesce", "identity" and "modem-number". Its padding was set for the shorter entries, so "modem-number", the widest, sticks out and the column is off by one space. The formatter pads each column to its widest entry, so it would rewrite these rows every time it runs. Any real edit near this code would then also carry a whitespace hunk.

The fix is to pad the first two rows so the third column starts where the formatter wants it. I won't rename, reorder or regroup any verbs. The set of strings and their order stay exactly as they are, so how dispatch sorts verbs into groups doesn't change. There is no behaviour to test. The only check is that running the formatter over the file afterwards leaves it unchanged.